Our Qt views subscribe to model change notifications and never let go. The bind helpers for check boxes, radio buttons, buttons, labels, edits, combo boxes, menu actions, memos, tab bars, page controls and panel captions, plus several dialogs and windows, each register a callback that captures the widget and then forget it. When a view is closed and destroyed while its model lives on, a later model change can still run those callbacks against a widget that is gone. Each subscription should end when the widget, action or dialog it updates is destroyed, so tearing down a view is always harmless.

Today most binding helpers follow one pattern. It builds a `sync` lambda that captures the raw widget pointer and a reference to the model, runs it once, and then calls `model.changed().subscribe(sync)` while ignoring the result. `bindEdit` also subscribes to `selectAllRequested()` with a lambda that calls `widget->selectAll()`. The view classes do the same with `this`: the start window, the picture widget, the settings dialogs, the cut-out view, and the list view that watches `listChanged()`. The Qt-side connections are fine, because `QObject::connect` is given the widget as its context object and Qt drops the connection when the widget dies. The model-side subscriptions have nothing like that.

Since the code works in normal use, the handle that `subscribe` returns probably does not unsubscribe when it is discarded. If so, the callback stays registered on the model for as long as the model exists. Models such as the settings or cut-out forms can outlive a dialog that the user opens and closes. After that, a caption or enabled-state change would call `setText`, `setTitle` or `setWindowTitle` on a deleted object. Even when nothing crashes, each open and close adds another callback that is never removed. I still need to confirm exactly what dropping the handle does in the signal type.

The fix should tie each subscription to the lifetime of the object its callback touches. I plan a small helper, `keepWhileAlive(QObject&, subscription)`, that hands the handle to that object so it is released when the object is destroyed. That probably means a child holder object or a hook on `destroyed`. I considered two alternatives. Storing handles as members works for the view classes, but the `bind*` functions are free functions with no owner to put them in, and they bind many widget types. Guarding each lambda with a `QPointer` stops the calls into dead widgets but still leaves the callback list growing. One helper that takes any `QObject` covers widgets, the `QAction` in `bindMenuItem`, the group boxes made in `groupFor`, and the views' own `this`, all in the same way. Every file that subscribes needs the new include and has to wrap its subscribe calls.

The owner I pick matters. For `bindImageView`, the scroll-box callback touches the scroll area, so the area owns it. In the search/replace row, the error label's tooltip subscription belongs to that label and the row-height one to `row`. Whatever captures `this` is owned by `*this`. The list view's `listChanged` handler only schedules a sync, but it still captures `this`, so it gets the same treatment.

There are a few edge cases. If the holder is a child object, it is destroyed during `~QObject`, after the derived widget's destructor has already run. A model change during that window is unlikely, but the release should happen as early as the helper can manage. The reverse order also needs a look. If the model dies before the widget, releasing the handle later must be harmless and must not touch a freed signal. `InputEvents` in `bindEdit` and `bindLinkLabel` are untouched here, and I should check whether they subscribe too.

A test should bind a widget to a model, destroy the widget, fire `changed()`, and check that no callback runs and that the model's subscriber count is back where it started. A second case should keep the widget alive and confirm that a model change still updates it. That proves the handle is really kept and not dropped on the spot. Opening and closing one of the settings dialogs several times against the same model is a useful end-to-end check.